On graded meshes with local time stepping, a boundary state written as a formula of $Time is wrong. A level running with NbSub, or a substep of the goal-step variant (LocalTimeStepping with GoalTimeStep), gets its boundary values at the start of the macro step rather than at the time of its own update. The solution then drifts off a state that should be kept exactly; on a simple linear density ramp the error reaches about 1e-3. Every way of stepping should take the boundary at each update's own time, so that time-dependent inflow conditions stay exact on graded meshes.

The evaluator behind the expression-built law, GeneralCFDEvaluator::eval, receives a time argument but ignores it. It reads $Time, and the time built-ins such as F_Sin_wt_p, from the run state published in GlobalParamManager, and that run time stays at the macro step's start while the levels or goal-step substeps work through the step. With a global step the two times agree, so only local stepping goes wrong. There, each finer update is fed a boundary state that belongs to the macro step's start.

I don't want to change the time loop to move the run's time level by level. Other code reads that time, for example the log and the sensors, and probably more. Changing the expression machinery so that it takes a time parameter would reach much further as well. The narrower fix is inside eval. When the run has started, I set state.t to the time asked for while the three boundary expressions are evaluated, then put it back. A small RAII guard does this, so the time is restored on every way out of the block. The initial expressions keep the run's time, because the projections that ask for them before the loop pass no time of their own. That is why the override is tied to state.started.

Some edge cases need a look. Kept boundary states are served without being evaluated again. If a kept state ever depended on $Time, it would be stale. decideKept probably already counts time-dependent expressions as not kept, but I want to confirm that. A unit test on the evaluator should ask at several times within a macro step, including the start again at the end. It should check that $Time, a sine built-in and a per-region expression using both $X and $Time all follow the time asked, and that state.t is left unchanged.

This file needs an end-to-end test that a plain unit check cannot give. I use a density ramp 2 + (t − x)/2, carried by a unit-speed stream at unit pressure, and give it on every boundary by the same formula. Because the ramp is linear in x, first-order cells hold it exactly. Because its rate of change in time is constant, a forward Euler update of any length reproduces it exactly, but only if the boundary is taken at the update's own time. The deviation can therefore be checked against 1e-12 rather than a loose tolerance. I define an "off" function, $Density minus the ramp, and sample it with a line sensor at 20 points across the domain. The last sample is the one to read, because the sample at t = 0 holds the solution after the first step. A small helper keeps the header line of the last block and the sixth column of its six-word rows.

The cases are the graded square with a global step, with NbSub = 3, and with the goal-step variant, plus the graded cube with both local schemes. For the local cases the log must show some cell gaining more than one step in its ninth column. Without that, the test would not prove that different steps were taken.

Each case also asserts that the last log line reads 2.00000E-01 and that the sensor header says "at time  2.00000E-01". Ending exactly at the final time is handled in finalStep, which now also absorbs the accumulated rounding lag. These checks guard against a trailing sliver of a step or an early stop hiding behind a passing ramp check.